Inside a nested frame loop, such as a game run from within a dialog, Tab can still move keyboard focus onto widgets that loop never runs: the caller's widgets or hidden program-wide ones. The message list is also drawn as though a dialog were still open. A nested loop should start clean and hand the caller's state back intact when it ends.

NestedLoop already saves the caller's frame state in its constructor: draw offset and scale, text outline, clip depth and cursor grab. Its destructor puts these back, zeroes frameTime and sets SceneManager::zeroDtNextFrame. Two new pieces of loop-scoped state now exist. The first is the per-tick marks that tell keyboard focus which widgets are running. The second is modalDialogRunning, which the compositor uses to draw messages beneath a dialog. A loop nested inside a dialog would inherit both, so the caller's widgets could still take focus and the messages would drop under the UI layer even though no dialog is innermost.

I'll follow the existing save-and-restore pattern instead of having each nested loop clear things by hand. A componentTicks member is initialized from enterComponentLoop(), and modalDialog saves the flag. The constructor then clears modalDialogRunning, and the destructor calls leaveComponentLoop and restores the flag. ModalScope sets modalDialogRunning itself, so a dialog still marks its own loop. The existing test should set the flag beforehand, check that it is false inside the scope, and check that it is true again after the scope ends.